Caches that build on the loaded library parts cannot tell when those parts have changed. They must either re-read and compare every part each time or risk serving stale results. We want the library index to offer a cheap signal that changes whenever any part may have changed, whether through a rebuild or an in-place edit.

Today LibraryIndex holds the parsed parts and can rebuild them from folders. It keeps a serial_ counter and a pending part. Nothing outside the index can cheaply tell whether the parts differ from the last time it looked. The body store, for example, now wants revision tokens so it can skip rebuilding a source key for an unchanged element. A token for an element of a library part has to move when that part moves. Parts change in two ways: a full rebuild, and an in-place write such as addSection, which swaps the part after writePart succeeds. I add a uint32_t revision_ with a revision() getter. Rebuild bumps it, and noteChanged() lets an editor bump it after an in-place change.

I considered reusing serial_. Its meaning is not documented here, so I am keeping a separate counter rather than overloading it. The contract is deliberately loose: the revision changes whenever a part may have changed. Spurious bumps are allowed, and missed bumps are bugs. Every other path that mutates a part in place still needs a look, so each can call noteChanged(). Wraparound of the 32-bit counter is an unlikely edge case. Tests should check that rebuild and addSection each change revision(), and that a read-only lookup does not.